Every menu entry that opens a window repeats the same check. If the window exists in this build it is shown. If not, the status line reports it as not available. This happens in the generic window entries, in Colors, in DX Spotting's Configure and in Help, and each copy is written slightly differently. I want the "is it available, otherwise say so" behaviour in one place, so every entry reports a missing window the same way and future entries cannot forget the message. What users see should not change.

Today MainMenus checks window availability by hand in four places. The lambda in addWindow calls ports_.windows.available(window), then either shows the window or calls showNotAvailable(windowEntryName(window)). The Help action on the menu bar repeats that if/else for W::Help. The Colors and DX Spotting Configure handlers turn it around: if the window is not available they call showNotAvailable and return early. Otherwise they go on with extra steps. Colors shows modally, then calls savePreferences and reloadLog. DX Spotting saves preferences before showing the window non-modally. All four pair the same check with the same message, so one bool-returning helper can cover both styles.

I'll add a private member, windowAvailable(WindowLauncher::Window), and declare it in the header next to showNotAvailable with a short comment. It returns true when the port says the window is available. Otherwise it reports windowEntryName(window) through showNotAvailable and returns false. Callers then shrink to "if (windowAvailable(w)) show" or "if (!windowAvailable(w)) return". A function that checks and also shows the window would not fit Colors and DX Spotting. Those need custom ordering around the show call and a different modal flag, so the helper answers only the availability question and leaves the show call to each caller. The side effect inside a predicate is a little unusual, and the header comment says so plainly.

Behaviour should not change. Each entry still calls available exactly once, shows the same message when the window is missing, and runs its follow-up steps only when the window is there. A test should check that an unavailable Colors window produces the not-available status and skips savePreferences and reloadLog. It should also check that an available window opens with the right modal flag. The Form Size entry calls showNotAvailable directly and has no window to check, so it stays as it is.